Exporting a dataset to Pascal VOC breaks when a class name contains a control character. XML cannot hold such characters even escaped, so every reader rejects the annotation files, yet the export claims success. The export should instead refuse up front, name the offending class (with the character made visible), and leave nothing behind at the destination.

In CDatasetExportCommand::Export, a failed VOC export takes its message from files.Failure(), which only reports a problem writing to disk. CVocExport::Write writes whatever class names the dataset holds. A name with a control character below 0x20 (other than tab, newline or carriage return) produces annotation files no XML reader accepts. The right moment to catch this is inside the VOC writer, before any folder is made. Only VOC has this XML constraint, so the check does not belong in the shared command. I check each class once, and only classes that some box uses. The writer keeps the reason and exposes it through a Refusal() accessor.

The command then has two possible causes for a failure. It should prefer the refusal when one exists and fall back to files.Failure() otherwise. RemoveWritten still runs, which keeps the "nothing kept" promise. A test should put char(1) into a category name and check two things: the exact message with the character shown as \x01, and that the output tree is empty.